The device-interface test file no longer matches the project's formatting. Several lines run past the column limit the rest of the code now keeps to: fake-device and fake-line constructors, the request-decoding check, the `Send` helper, the COM name table, the longer SCSI CDB cases with their `EXPECT_EQ`, the password-required check, and the NVMe fake-device setup. The file should read like the rest of the tree and pass a formatting check without hand fixes. Test behaviour and expectations must stay exactly as they are. The tidy-up goes alongside other small clean-ups, such as sharing one hex helper.

This test file drives the Windows-style interfaces against fakes. `FakeDevice` listens on a path under a `DeviceRoot` and answers each request through a handler on its own thread. `FakeLine` opens a pseudo-terminal, links its slave path into the root and answers inquiries. The tests check COM naming for `WinCommInterface`, CDB building in `WinScsiInterface::ReadCdb`, SCSI error mapping, and NVMe request and read handling. All of that is correct. The only problem is layout: a number of lines are wider than the column width the project is probably formatting to now.

The probable cause is that the formatter's width was narrowed, or that this file was last formatted under an older setting. The two `FakeDevice` and `FakeLine` constructors put their member initialiser on the signature line. The `length <= 0 || !DecodeDeviceRequest(...)` condition sits on one line, and `Send` is a one-line body. Three of the `ReadCdb` cases, the `ReadCdb` expectation itself and the `kPasswordRequired` check each overrun. The NVMe `Start` helper passes a long lambda straight into `std::make_unique<FakeDevice>` on the same line as the assignment.

I'd rather run the formatter over the file than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just churn the same lines again. Rewriting the tests to be shorter, for example by pulling the CDB cases into a helper or naming the NVMe lambda, would also fit the width. But it changes structure in a pass that is meant to change nothing, and it makes review harder. So the tool's output stands as it is, even where it looks slightly odd.

A few spots need a careful look, because the formatter's choices there are not obvious. The COM name table gets realigned into columns, and the padding inside it changes, not only the line breaks. The long CDB cases split into three lines each (packet, flag, expected bytes), while the shorter cases that already fit stay on one line. The `ReadCdb` `EXPECT_EQ` breaks after the opening parenthesis, and its streamed `<<` message stays attached to it. The NVMe lambda moves under a broken assignment and its whole body is reindented one level. I need to confirm that no token inside it changes: the capture `[=, this]`, the `m_failed`/`m_read` counters and the early returns.

The same sweep touches other files. The ad-hoc hex encoding and decoding in one source file and the private `HexText` in the firmware updater move onto a shared `CStrUtil` helper. The firmware block call is rewrapped to the same width. That part is a real code change, unlike this file. One difference deserves a note: the old `FromHex` silently skipped a trailing odd digit, and `std::stoul` threw only when a pair had no readable leading hex digit, otherwise quietly taking partial pairs such as "0g". The shared parser instead rejects odd lengths and non-hex digits and returns an empty result. Whoever uses that path probably should still check that this is acceptable for them.

No new test belongs in this file, since nothing here changes meaning. The check is that every existing test compiles and passes exactly as before, and that a formatting check reports the file clean. The new `StrUtil` test, which covers lower-case output, mixed-case input, odd length, non-digits, blanks and that a failed parse leaves the bytes empty, covers the shared helper instead.